The reference renderer that the render tests compare the engine against only knows one fixed iteration limit of 256 and renders exactly one sample per pixel. Render settings now carry an iteration limit (`iterations`) and a supersampling factor (`supersample`). The oracle ignores both, so nothing checks the engine's output when either is set. I want the reference render to honour any iteration limit and any supersampling factor, producing the bitmap a plain loop would give, so that tests and the fuzzer can check the engine across all limits, supersampling factors and image sizes.

Today `ReferenceRender` writes the 54-byte bitmap header inline, computes the row padding inline, and scans the view pixel by pixel. The limit is hardcoded everywhere. `IterateJulia` and `IterateMandelbrot` get 256.0 as their limit, a sample counts as inside when `n == 256`, and each channel function gets 256 as its range. The `supersample` field is never read, so a supersampled render and a plain one of the same size would give the same reference bitmap, which is wrong.

For the limit, I take `a.iterations` once as `limit` and use it in every place 256 appears: the iterate calls, the inside test, and the three channel-function calls. `EscapeStats` also tracks a minimum count. With a variable limit, that minimum should start at the limit rather than at whatever the default assumes, so I set `stats.minCount = limit` explicitly. The default in `EscapeStats` probably matches the old limit, but I still need to check that. The colouring code is also moving from a fixed limit to a passed one, so the oracle and the engine will agree on what "inside" means at every limit.

For supersampling, I could fold sub-pixel sampling into the existing scan loop. That would tangle the loop, and it would risk copying whatever structure the engine uses. An oracle is more convincing when it is obviously right. So when `supersample > 1`, I render a view `supersample` times wider and taller with supersampling turned off, by calling `ReferenceRender` itself. I then average each n-by-n block of that image and wrap the result in a fresh header. The averaging rounds to the nearest value, as `(sum + n*n/2) / (n*n)`. The engine's averaging must use the same rounding, and the tests will tell me if it does not. The result otherwise keeps what the large render produced, so any kernel state or statistics follow the larger scan. That is what I expect the engine to do too.

To build a second header, I pull the header writing and the padding formula out into small helpers in the anonymous namespace, used by both paths. One edge case is that the large image and the small one have different row padding. I have to strip the large image's padding while reading its rows back at stride `3 * large.width + padding`, and add the small image's padding when writing. Index arithmetic into the large pixel buffer uses `size_t`, because a width of 600 times 8 makes for sizeable offsets. The averaging reads rows `row * n + i` and columns `col * n + j`, with stride `width * n`.

Other parts change alongside this. The channel-function table now holds entries with a `.func` member, so the tests and the fuzzer index it that way. The fuzzer also picks a limit and a supersampling factor from its input.

The tests should cover limits on both sides of 256 (16, 255, 256, 257, 1000, 4096) and the maximum, for Julia and for a Mandelbrot view near the boundary where counts spread across the whole range. They should colour by count, by geometry, and by both together, and compare the engine's plain scan against the oracle from the same kernel state. For supersampling, they should cover odd and even sizes, factors of 1, 2, 3 and 8, and one wide case whose large rows exceed the plain scan's pieces. They should also combine a non-default limit with supersampling.